The font tests build their paths by hand all over the place. They write `Folder.Path() / "NAME.CHR"`, convert to a string with `.string()` where one is needed, and get the font folder from a member of the temp-folder helper. The same few lines are copied across the suites. I want one short, consistent way to name a file inside the temporary test folder and to pass that folder to font initialisation, so the tests read more simply and change in one place.

In this suite, `Load` writes SIMP.CHR through `Folder.Path() / "SIMP.CHR"` and `LoadSlot9` calls `font.Init(Folder.FontFolder(), ...)`. The missing-file test and the falsche-Font test repeat the same path expression. The Engraving, FontSlots and HostileFont suites do the same thing. In some places they also add `.string()` because `RegisterFontFile` or `mkfifo` need a string. I plan to use `Folder.File(name)` for a path inside the folder. Judging by how it is used elsewhere, it probably returns a string that both `WriteBytes` and `std::filesystem::create_directory` accept. For the folder I plan a free function, `FontFolder(Folder)`, instead of a member on the helper. That keeps the font-specific knowledge out of the generic temp-folder class.

This suite changes only the call sites. The helper change itself still has to be made and checked in the shared test support code. I also need to make sure `Folder.Path()` keeps working, because it is still passed as a string for the "a folder is no font file" check. No behaviour should change: the status codes, the loaded flag and the message lists stay as they are. The existing tests pin that down. The directory named SIMP.CHR must still give `kFontUnreadable`.